The settings window and presets walk every setting through the table-driven accessors, but only integer and colour settings can be read or written that way. Booleans, reals and text still need their named getters, each of which repeats its own fill-if-missing rule, so the two paths can drift apart. Separately, when the settings file is a link into a dotfiles folder whose target does not exist yet, the store treats it as unreadable and never saves anything. Table access should cover every type and answer exactly as the named getters do. A link to a missing file should behave like no file.

Today each named getter in the preferences store carries its own copy of the missing-key rule. getActiveFlag, getCheckInterval, getSiteName, getNumOfCol and the rest each check for a dictionary, look up the node, call their setter with the table default if it is absent, then convert the value; getTopPageName fills the key the same way but always returns the table default. Only integerSetting and colorSetting exist as table-driven entry points. To let the settings window handle booleans, reals and text, I will add booleanSetting, realSetting and textSetting with their setters. I will also factor the rule into a single fillIfMissing helper driven by the setting's row, so the named getters become thin calls into the typed ones. Then there is one implementation per type instead of one per setting. Dates keep only their named getters, because they are never filled.

A typed accessor asked for a setting of another type has to do something defined. I will have it answer NO, 0 or none and make the setter a no-op, rather than coercing. For example, writing 5 into a colour key or "big" into the image size would corrupt the file for the helper, which reads those keys by their true type.

The constructor is the second problem. It checks existence with symlink_status. A dangling link therefore counts as present, readPlistDictionary then fails on the missing target, and the store ends up without a dictionary, so nothing is ever saved. I will stat the path instead, which follows the link. ENOENT or ENOTDIR mean there is simply no file yet, so the store starts with an empty dictionary. Any other failure, such as a link loop (ELOOP) or a folder we may not enter, falls through to reading, fails, and leaves the store unreadable, so it never writes over something that may hide the user's settings. A link whose target sits in a folder that does not exist gives ENOENT. The store starts empty, but the write cannot create the target, so nothing appears and the link must stay a link. The integer conversion helper toInt32 probably moves to a shared numbers header while I am in this file.

The main test walks every row of kSettings under four file states: no file, an unreadable file, an empty dict, and values of the wrong type. For each, it takes two fresh homes, asks one through the named getter and the other through the typed getter, and compares both the answer and the file left behind. Fresh homes matter because a getter's side effect, the fill and the write, is part of what must agree. A second test pins the refusals. It checks that integerSetting on a colour is 0 and colorSetting on MenuWidth is none. It also checks that the wrong-type setters leave no settings file and leave getImageSize at 150 and the menu text colour at DDDDDD.

I also want the new file's permissions pinned against the umask: 022 gives 0644, 077 gives 0600, and 002 gives 0664. I still need to look at how writeFile creates the file to be sure it passes a mode the umask can narrow, rather than fixing one itself.

For links, the test covers three cases: a target in an existing folder, which gets written and reread with MenuWidth 120; a target in a missing folder, which creates nothing; and a link to itself, which leaves no dictionary and is not replaced. In every case the settings path must still be a symlink afterwards. Checking exists on a loop needs the error_code overload so it does not throw. While here, I will also bring the file's existing formatting and using-declaration order in line with the formatter.